Fonts and saved progress live in a class-level store owned by Brindle, reached through Brindle::shared(). Every stage and test digs into that store, and tests must call Brindle::resetClassState() and related resets in setup and teardown to avoid leakage. Fonts and progress should belong to the running game instance. Then this state has one clear owner and tests stop juggling manual resets.

Right now an anonymous-namespace sharedStore() holds a static unique_ptr to Brindle::Shared. Brindle::shared() dereferences it, and Brindle::resetClassState() swaps in a fresh Shared, calls Popup::resetClassState(), and sets stateInForce back to STATE_BOOT. createFonts writes into shared().fonts, and CrashStage, SwingStage, ResultsPanel, the label drawing and the autopilot all read fonts or progress from it. Game::current() already exists, and I'm moving fonts and progress onto it so their lifetime follows the game object. That is better than keeping a second global beside it that every test has to reset.

I'm dropping the store, shared() and resetClassState() entirely. createFonts fills Game::current().fonts, and every caller switches to Game::current(). The autopilot uses the game:: qualifier. Test fixtures lose the Brindle, Popup, ScreenEffects and SoundPlayer resets. That is only correct if a fresh Game rebuilds that state, and resetting stateInForce in particular still needs a look. Tests should pin that progress flags and grades written in one test never reach the next.